The assembly diagram that goes with the print files shows the tiles and marks any that are missing, but it says nothing about seam keys. When a user turns on straight or butterfly keys, nobody can tell from the diagram where each key goes, how many there are, or which key pieces to print. The diagram should mark every key across its seam so it stays visible on any picture. Below the diagram there should be a legend that shows the key's shape and gives the counts.

The renderer header already has labelFontPixelSize and a helper that draws onto a diagram made by renderFromTiles(): markMissingTiles, which takes the image size in pixels and the tile list. I'll add two small drawing functions in the same style. markSeamKeys takes each key outline as a QPolygonF in image pixels, scales it onto the diagram, fills it, and gives it a white halo so it reads on dark and light pictures. withKeyLegend returns a taller image with a strip below the diagram: the key's symbol, fitted to a line of text, with text lines beside it. Empty lines return the diagram unchanged. A legend may already sit below the diagram, so the scale has to come from imageSizePx and not from the diagram's height.

A key scaled down on a small diagram would shrink to a dot, so I'll set MinKeyMarkPx at 14 and draw any shorter mark at that length. Working out the outlines from the SeamKeys layout and writing the legend text belong in a separate SeamKeyDiagram module, which keeps this file free of key logic. Tests should check three things: a tiny key still covers at least 14 px, empty lines give back an identical image, and the legend strip adds height but keeps the width.